When a combo box is narrower than its longest item, the open drop-down list is just as narrow, so long values are cut off. A node value like 41152263004115 cannot be read in full there. The open list should always be wide enough to show every item whole, however narrow the box itself is.

Right now QtComboBox::showPopup hands straight to QComboBox::showPopup and then selects the item matching the current text. The popup view takes its width from the combo box, so any item wider than the box gets clipped. The items live in the QStringListModel list_. Before the base popup opens, I can measure each string with the view's font metrics, take the widest, and set that as the view's minimum width. The base class then sizes the popup to at least that. Because a list can hold thousands of items, I measure only when the list opens, not every time the model changes.

Text width alone is too small. I have to allow for the view's frame on both sides, for item padding (estimated from PM_FocusFrameHMargin), and for a vertical scrollbar of PM_ScrollBarExtent, which long lists will show. An empty list gives a width of just the margins and the scrollbar extent, which is harmless. A test should open the popup on a combo box holding 41152263004115 and check that the viewport is wider than that string's advance, then close the popup.